When a quote is saved and the issuer's file has to be kept next to it, the folders made to hold that copy get default permissions. Everything else in the data folder is made for the user alone, and these new folders should match.

Today `KeepIssuerForQuote` builds `copy = dir / name`. If the copy does not exist yet, it calls `create_directories(dir, ec)` and writes the bytes with `workbook::ReplaceFileContents`. Any missing level is created with whatever the umask allows, so the copy can end up in folders others can read, unlike the data folder. I will create `dir.parent_path()` and then `dir` one at a time. I will apply `perms::owner_all` only when `create_directory` reports it actually made the folder, so folders that already exist keep their permissions. `create_directories` gives no way to tell which levels it made, which is why I am not keeping it.

Only these two levels are made. That probably holds because the level above them is the user's folder, which should already exist. If it does not, `create_directory` sets `ec`, the remaining level is skipped, and the existing error path reports `ec.message()`. A failing `permissions` call also sets `ec` and now counts as a save failure. A test should pin that both new folders are owner-only after a first save, and that pre-existing folders keep their permissions.